The export tests that check read-only folders and read-only files skip themselves whenever the suite runs as root. Root ignores permission bits, so these checks are silently lost in containers and CI jobs that run as root, which is often exactly where the suite runs. I want those two checks to actually run under root too. They should still confirm that a read-only folder gives a "not writable" error naming the path, and that a read-only file gives a "read-only" error and keeps its old bytes. They should skip only when root's rights truly cannot be dropped.

Right now readOnlyFolderThrows and readOnlyFileKeepsOldBytes call a local helper, runningAsRoot, which checks geteuid. If it returns zero they QSKIP with a message telling people to run as an ordinary user. That is honest, but it means the two tests never run in a root-only environment. The cause is simple: root bypasses permission checks, so setting the folder to ReadOwner|ExeOwner or the file to ReadOwner stops nothing. The fix is to drop to an unprivileged user just for the write and then take root back afterwards.

The shared test helpers are getting a scoped Unprivileged guard that switches to nobody with setresgid/setresuid and keeps root as the saved id. They also get openToEveryone. I use the guard only around the writeExportFile call, so setup and cleanup still run as whoever started the suite. Another option would be to keep skipping and add a probe that tries to write a file the way another test does. I don't want that, because the probe only tells me a check is lost; it does not get it back. With the guard, I skip only when user.ok() is false, which happens when we are root but dropping rights fails. For an ordinary user the guard does nothing and the permission bits apply as before. Once the guard replaces the helper, runningAsRoot has no callers, so I delete it.

The edge cases are mostly about path traversal for nobody. Nobody has to be able to reach the target. So the test-environment directory has to be opened to everyone. For the file case, the locked-file subfolder also needs opening, since nobody must reach the file and see the read-only error, not a missing-directory error. The locked folder gets ReadOther|ExeOther next to the owner bits, so nobody can enter it but still cannot write. The file gets ReadOther so nobody can read it but not write it. Root's rights have to come back before the folder's permissions are restored after the write, so the guard lives in its own inner block.

The tests should still pin the same results. The folder error text has to contain the path and "not writable". The file error text has to contain the path and "read-only". The file bytes must still equal the old content, which is read back after root's rights are restored.